Dragging the selection frame over a large picture is sluggish. Every move of the frame rebuilds the preview, and each rebuild first makes a full copy of the selected area, often tens of megabytes, before shrinking it. The preview should keep looking exactly as it does now but be produced without that intermediate copy, so moving the frame stays responsive.

Right now CEditPicture::ExtractSelection maps the frame into picture coordinates, calls image->Crop(crop, result) and then result->Resample(w, h, 0). Crop allocates and fills a full-resolution copy of the frame's part just so Resample can average it down. This runs on every frame move, so the copy dominates the cost. I'll give PxImage a combined crop-and-resample call. For a 24 bpp part that shrinks in both directions, it averages directly from the source rows. I'll do that by teaching ResampleArea to read a sub-rectangle (left offset, first stored row, width, rows). Other depths, enlarging and same-size requests will simply go through Crop then Resample. The caller then makes one call.

The new call has to reproduce Crop's clamping, its refusal of empty rectangles and its bottom-up row order exactly, along with transparency, alpha, delay and DPI. A test should compare the new call with Crop followed by Resample, pixel by pixel and byte for byte as PNG. It should cover inverted and out-of-bounds rectangles, several bit depths, and both shrinking and enlarging sizes, and it should check the failures on an empty rect or zero size.